The benchmark fixture that sets up a bound home folder stops waiting as soon as the window logs the binding. The binding may not be stored yet at that point, so benches that start right away can find the folder unbound and fail or measure the wrong thing at random. Setup should finish only once the binding can be looked up.

Right now the ServicesDrive constructor writes the keypic, calls publish_ten_hour_binding(home), and then relies on window->wait_for_binding(). That returns when the binding's log line shows up. The binding worker logs a binding just before it stores it, so there is a gap between the log line and the store. A bench that runs straight after construction can query bindings inside that gap and see no binding for home. This probably fits the wider move away from trusting log order across threads, which is also behind replacing last_log_line with a count of lines of a kind.

I will keep the log wait, since it keeps the window in step, and after it poll find_binding(context, home.string(), true) until .found is true, sleeping a millisecond between tries. That needs the bindings header and <thread>. I am not changing the worker's order because that is production code. A test should pin down that once the constructor returns, find_binding reports the home folder as bound.